When a long text that the field rejects lands in a constrained entry field, such as a paste or a switch's 4,000-octet answer shown in an integer field, cleaning it nests the change check once per bad character and beeps thousands of times. The text should be cleaned in one step with only a few beeps. Callers also want to know which common-set message line a failing exit check produced.

Today the change check finds the first character RejectedCharacter refuses, takes it out through RemoveCharacter, and sets the text again. Each SetText fires OnChangeCheck again, so a text of 8,000 bad characters recurses 8,000 deep and beeps once per removal. I am adding a static FilterText to the header. It makes one pass over the characters and keeps exactly what repeated first-rejection removal would leave. That means I must mirror the per-type rules with the state they depend on: whether the text kept so far is empty, whether a dot has been seen for 'f', and the last kept character so a 'n' delimiter is never doubled or placed first. Characters of more than one byte always fail outside 's', and 's' passes everything through unchanged. Beeps will be capped, probably by a constant in the source file.

A randomized test should compare FilterText with the slow loop for every type. A field test should check that nesting stays at most two deep, that the beep count is five, and that an advancing delimiter still advances once. ExitViolation also gains an optional line output so callers can learn which common line fired. Its default stays nullptr, so existing callers keep compiling.